The text report names each file's encoding, such as ISO-8859-1 or "UTF-8, gravado em ISO-8859-1". The report shown in the window leaves this out. A user who ticks the box to convert UTF-8 can't see there which file was converted. The window's report should show the same "Codificação:" line.

Today the function that turns a TCodificacaoArquivo into report text, NomeCodificacao, sits in an anonymous namespace in the text report's source. Only code in that source file, such as EscreveArquivo, can use it. The window's SecoesDoArquivo builds its own lines (CNPJ, Período, Estabelecimentos) and has no way to reach the name. Copying the switch into the window code would give two lists of wording that could drift apart. So I am moving the function next to ExaminaCodificacao and declaring it in the header beside TCodificacaoArquivo. I am renaming it NomeDaCodificacao to match that module's naming, and its comment moves to the header. Both reports then call the one function.

The function returns an empty string for plain ASCII, and both callers print nothing in that case. It also returns empty after the switch, in case an unexpected value reaches it. The text report only needs the call renamed. The window has to pass the result through QString::fromUtf8. A test should check that, after conversion through the check box, the window report contains "Codificação: UTF-8, gravado em ISO-8859-1".